When a file opens under the size limit but its mark-up grows past what the editor can hold, the refusal message reports the editor's size as if it were the file's size. Users should see both the file's real size and the size it takes in the editor.

Today one limit, kPageDocumentLimitBytes, serves two checks. RefusedAsTooLarge compares the file's size on disk against it before reading. PutIntoPage compares the model's size against it after conversion. Both checks end in ShowTooLarge, which calls message::TooLargeToOpen. When the model is too large, that means the model's byte count is reported as "its" size. Mark-up can make the model several times larger than the file, so a file of a few megabytes is refused as though it were far bigger.

I am giving the file a limit of its own, kDocumentFileLimitBytes, and keeping the editor's limit for the model. The model case gets a message that names both figures: "its N MB take M MB in the editor; the limit there is 20 MB." The paste path needs the same split, since a paste can push either size over its limit. The test should build a file of list items with emphasis. Each line is "-   *x*\r\n", repeated to about 6.5 MB. The test should assert that the converted model exceeds kPageDocumentLimitBytes and that LoadFile fails. It should then check the exact message: the file rounded up to 7 MB, and the model size rounded up with MegabytesRoundedUp.